At startup the program reads the X-Plane navigation data from the NavDataDir folder before the window appears. With full data files this holds up the start. The map should open at once and be usable while the navigation data is read in the background. The message bar should say that reading is under way and then report how many fixes, navaids and airway segments were read. Any problems should still be reported, and a missing file should still produce a message box.

Today startUp calls loadNavData, which reads the fixes, navaids and airways synchronously and hands them to app.fixes with setNavData. All of this happens before the frame is built, so the user waits. I'll let startUp skip that step through a parameter that defaults to true, so existing callers and tests behave as before. main passes false and then asks the map window to do the read. The window starts a std::thread that runs readXpNavData. The result is posted back with a queued invokeMethod, so the store is replaced, messages are shown and a repaint is requested on the GUI thread, and no paint sees a half-swapped store. That handler joins the thread, so readingNavData, which checks joinable, turns false once the data is in place. Edge cases: an empty NavDataDir does nothing, a second call while a read is running is ignored, and the destructor joins any running reader.

The test should use a temporary folder with one fix, a nav file and no airway file. It should check the "READING NAVIGATION DATA FROM" status, then wait for navData to be set. Once it is, readingNavData should be false and the status should report 1 fix and 0 airway segments. There should be exactly one message box, for the missing earth_awy.dat, and ZZQQZ should resolve.